Several small pieces of the year-folder checks carry weight nobody uses. One is a mode value on the open-folder result that no caller reads. Others are a year-directory helper and an extra year argument to an entry-opening function, neither of which earns its place. There is also a one-line wrapper around the rejection message. Trim them so the open-folder check and its callers say only what they use, with no change in behaviour.

EvMappaNyitott walks the folders from the year's folder upward. It returns a NyitottMappa when one is writable by others, either world-writable without the sticky bit where that matters, or group-writable for a group holding other accounts. Along the way it computes the permission bits into a mode_t and stores them in NyitottMappa::mod. The message builder reads mappa, ev, csoport and csoportGid, and probably nothing reads mod. So I drop the field from the struct and the local from the function. The two aggregate initialisations then lose one positional element. Because the fields are positional, I must keep the order mappa, ev, csoport, csoportGid exact, or a bool and a gid would slide into the wrong slots.

The same cleanup touches a few other spots. ProgramEvKonyvtar can go once I confirm it has no remaining callers. SajatBejegyzes stops taking the year and hands an empty string to HasznalhatoFajlNyit, since only this account's own entry is opened. The private NyitottMappaUzenet is renamed to the public EvMappaElutasitas, and its group name comes from CsoportNeve instead of calling getgrgid inline. Tests should pin that both open cases still return the same folder, the same ev flag and the same group.